The test support code keeps rewriting the same timing helpers. This stopped-process test has its own Now and Sleep and its own polling loop, and other test files hand-roll the same deadline-and-sleep loops with std::chrono. The tests should share one way to read the clock and to poll until a condition holds or time runs out, so that waits read alike and are kept in one place.

In this test file, Now and Sleep wrap std::chrono::steady_clock and std::this_thread::sleep_for. The test then spins up to 40 seconds, polling every 0.01 s, until the shared progress counter reaches 1. GameProcess::WaitForExit, WaitForContents and GameWindow::WaitForPicture each build their own deadline loop with different sleeps. The cause is plain duplication. I'm moving Now and a polling WaitUntil(seconds, interval, predicate) into a shared support/Clock.h that all of these include. Each file then drops its <chrono> and <thread> includes. The test still calls Now() later to time the 5 s stop, so Clock.h has to keep providing it under that name.

Here the wait becomes WaitUntil(40.0, 0.01, …) with the predicate progress->load() >= 1, the exact negation of the old loop's condition. I ignore its return value because the ASSERT_GE on before already reports a round that never started. WaitUntil must check the predicate before its first sleep and once more at the deadline, so a condition that is already true returns at once, as the old loops did. WaitForExit relies on this too, and its predicate changes state (reaping the child), so it has to be safe to call repeatedly. A test should show that the waits behave the same as before.